A camera file that repeats a key today has the later value silently replace the earlier one, and nobody is told. A key met a second time should be named in the read notes, with the line where it first stood, and left out, so the first value stays. The import/export test for a damaged camera value still appends its bad "Sx=" line, so it would exercise this repeat case instead of a damaged value. It needs to damage the value itself.

This test copies the demo project and appends "Sx=-4" to DemoCamera.cam. The reader then reports the line as out of range, and the camera keeps Sx at 800 from the file's earlier line. Once the camera reader names a key that appears twice and leaves it out, that appended line is treated as a repeat rather than as a damaged value. The test would then check the wrong message. So I damage the file's own Sx line instead, using the folder's read and write helpers and replacing "\nSx=800\r" with "\nSx=-4\r". That depends on the demo file using CRLF endings and holding exactly that value. If the replace does not match, indexOf returns -1 and the line comes out as 0, so the message check would fail rather than pass by accident.

With the only Sx line rejected, nothing is taken for it. Sx keeps the new record's value, which the test now expects to be 0. The rest stays the same: the project file name, one camera, four images, the first pointing at it. The same reasoning applies to the project-file test that names what the reader did not take, and to the camera-list case whose extra line names a camera file already read. Those now expect a note there too.